Two nested ternary expressions in the bench code are packed onto single long lines. One picks the shape name passed to the peer program, the other builds the printed run label. They are hard to read and do not match how the formatter lays out chained conditionals. The wanted outcome is the same behaviour with those chains laid out one branch per line, so the code reads cleanly and stays stable under the formatter.

Right now `peerCommand` chooses "points", "tiny" or "lines" from `shape` with a chained conditional on one line. `benchDrawing` builds `label` by appending " points", " tiny lines" or " lines" to the count, then " per frame", and that is also crammed onto one line. Both work. The only problem is layout: the chains are dense, and the formatter's style for nested ternaries, probably clang-format, puts each condition and result on its own aligned line. I'll rewrap both expressions that way rather than pulling them out into helper functions or a switch, because the aim is pure formatting with no change in logic.

The branch order and the strings must stay exactly the same. The peer program probably parses the shape argument, so "points", "tiny" and "lines" must not drift, and the printed label must not change either. Other files may get the same formatting pass. I don't need a new test. The existing bench output and the peer invocation should come out identical, and if the formatter is in CI, it should accept the result.